The accuracy test measures most of the math kernels against MPFR, but it has no reference for the new gamma-function kernels, LGamma (ln|Gamma(x)|) and TGamma (Gamma(x)). Their documented contract is within 1 ulp in every slot over the whole argument range. Without an MPFR reference, that claim cannot be measured alongside the other functions. The test needs references for both functions so the facts table can check them the same way it checks erf and the inverses.

The reference table maps each REF name used in the facts rows to a routine that computes the exact answer in the working precision N. Most entries wrap one MPFR call through the REF macro. A few, such as erf_inv, erfc_inv and cdf_norm_inv, are small hand-written functions with the signature (r, a, b) returning int. There is no entry for either gamma function yet, so the facts rows for them have nothing to name.

TGamma fits the REF macro directly, since mpfr_gamma(r, a, N) has the same form as mpfr_erf. LGamma does not fit, because mpfr_lgamma also writes the sign of Gamma through an extra int pointer. I give it a small wrapper, lgamma, that keeps a local sign, throws it away and returns mpfr_lgamma's result. The kernel computes ln|Gamma|, so the sign has no role here. The second argument goes unnamed.

I need to check the special values against the kernel's contract. For LGamma, MPFR gives +inf at zero, at the negative integers and at both infinities, which matches what the kernel returns. The test should still pin those cases through the explicit case tables rather than rely on MPFR alone. The facts rows that cite ref_lgamma and ref_tgamma, and the ranges they sweep, probably need to be added alongside these references.